The `bench decode` command measures one recording with whichever EVT 3.0 decode path the decoder happens to pick. Comparing the AVX-512, AVX2 and scalar paths, or comparing several recordings such as dense, mixed and looped real data, means separate runs under different machine load and output that has to be collected by hand. I want one invocation to accept several files and a choice of decode path, or all of them, and give comparable rates for each, with the baseline measured in the same run. I also want it to report the new TIME_HIGH step-back counters.

Right now `run` parses exactly one positional FILE.raw. It loads it, calls `measure` for totals and drops, then times decode and a plain Event2D-writing baseline `repeat` times each, alternating, and takes medians. It prints either one JSON object or a detailed text block. The decode path is whatever the decoder picks from the environment when it is made. To compare paths you rerun with ORVANE_EVT3_ISA set differently, and each of those runs gets its own baseline under whatever load the machine had then. Now that there is an AVX2 path next to AVX-512 and scalar, and a "mixed" synthetic recording beside "dense" and "loop", that manual process is too coarse.

My plan starts by pulling the timing loop out into `measureRates(raw, s, repeat)`, which returns the two medians. It keeps the interleaving of decode and baseline, so each path's ratio is against a baseline taken at the same time. The header says decoders take their path from the environment when they are made, so switching paths is just a `setenv` of ORVANE_EVT3_ISA before each decoder is created. I wrap that in `usePath`. The alternative would be an explicit Isa parameter threaded through the decoder factory. That would touch the public API just for a bench command. The environment route is already the documented switch, so I'd rather use it.

For `--path` I call `evt3DecodePaths()` to get the list the CPU runs. "all" takes every one of them, a single known name takes just that one, and anything else fails with a message listing the valid names. The default is `evt3DecodePath()`, the one a decoder would pick anyway, so the single-file, no-flag case behaves as before. Totals come from one `measure` per file under the first path. All paths must give identical output, and the fuzzer checks that, so measuring totals once is enough. `chunkEvents` from that pass feeds every path's baseline.

Output has three modes. JSON prints one line per file and path, and now carries "file" and "path" keys. The file name goes through a small `jsonEscape` that backslashes quotes and backslashes and drops control characters. The path names are fixed identifiers, so they need no escaping. A compact table, one row per file and path showing the basename, is used whenever there is more than one file or more than one path. The single file, single path text mode keeps its detail block through `printDetails` and adds a "decode path" line. I flush stdout after each row, because a multi-file "all" run is long and partial progress should show. The dropped line and the JSON also gain `droppedTimeHighStepBack` and `timeHighStepsBack`, because the decoder now counts those. A run that silently drops events would otherwise look artificially fast.

There are some edge cases. A file that decodes zero events still fails, now naming the file, and it stops the whole run. The JSON now leads with "file" and "path", and scripts that parse it by key should still work, though that needs a check. `setenv` changes the process environment for anything later in the same process. That is acceptable for a CLI command.

To test it, I'd run `--path all --json` on a recording and check that every line reports identical event counts and sums, and that each rate is positive. An unknown path name should produce the failure message. With one file and no flag, the text should keep the detail block plus the new path and dropped lines. The usage string in ORVANE_CLI_COMMAND needs updating to "FILE.raw..." and the `--path` choices.